When a reader asks for another place while the track menu is open, the menu stays up and the request is not followed. It should close the way its close entry does, so the program can go on to the requested place, as other menus already do.

In RunTrackChoices the loop runs the light bar and returns only when the close entry is picked. Esc, Left and Right give negative codes, and these reset the bar to the top, so nothing leaves the loop. The bar now stops with BarEsc when conapi::WantedPlace() is not empty. That Esc lands in the negative branch, and the menu opens again over the same request. The reader's place is never reached. The fix is to return when either the close entry is chosen or WantedPlace is non-empty. This needs the conapi header included.

I am not turning every negative code into a return, because plain Esc should still start over at the top. Only a pending place should end the menu, and its caller then follows it. The test opens the track menu with "t" and asks for articles/news at the next wait. It expects Visited to be menu then articles/news, and TrackMenuOpen to be false. Whether a DrawMusicOffReason-style cleanup is still needed on that path probably needs a look.